The question editor's list, lstMondai on frmSakusei, shows only each question's text. The stored record, the markup the file holds for that question, is not visible in the list, so tests and anyone reading the list have to go back to the document to see it. The editor's list should carry each question's record in its second column. That column should stay current when a question is stored, added, opened or removed. The main window's list keeps showing text only. The question-editing tests should read records straight from the list.

Right now frmSakusei::documentReset fills lstMondai with fillQuestionList(*lstMondai, document_), and each row holds only the question text. showStoredQuestion and showAddedQuestions add or update rows with just the text too. The record lives only in the document. So this test file has a helper, storedRecord, which looks up the row's key and asks e->document().record(key) for the record. One test goes through f.main->document().record(key) instead. The examples test does the same in its own recordsOf helper.

I want the list to show the record in a second column and keep it in step with the document. The editor's fillQuestionList call gets a flag asking for the record column. frmMain passes false, so its list keeps one column. showStoredQuestion sets the text and, through setSubItem(row, 1, ...), the record when the row exists; otherwise it appends a row holding both. showAddedQuestions builds rows holding both as well. The list only displays the record. The fields still read a question from the file, which keeps the document as the single source of truth. I could keep the lookup helpers and skip the column, but then the list could never be checked on its own. Reading subItem from the list makes each test check what the user sees.

In this file I drop storedRecord and read e->lstMondai->subItem(row, 1) directly. That covers the round trip for each answer type, the empty-choices record that contains "<kaitou count=0 type=1></kaitou><hint>", the kaisetsu update after a modify, and the key-validation case. In the first test I replace f.main->document().record(key) with subItem(1, 1). The assertions stay the same: the record starts with "<Mondai key='" plus the key and a "{\\rtf1" mondaibun, and it contains the kaitou element with type=1. The helper named column takes a ListView and stays as it is.

There are edge cases. A question with an empty record, such as one set with {} for its record, must show an empty second column, not stale text. Records added in bulk through addRecords must land in the new rows. A modified question must have its row's record replaced, not just its text. Removing rows must not shift records onto the wrong keys. frmMain's list must keep showing only text. The frmSakusei tests should compare every row's subItem against document.record(list->key(row)) after records are set. The table-command tests should compare each row with document.at(row - 1).record. The examples test's recordsOf should take a ListView.

The tests should pin down that subItem(row, 1) equals the document's record for that row's key after each kind of change: opening a file, storing a new or modified question, adding records and removing them. The two-store round trip per answer type should still give an identical record through the list column.